In the PostgreSQL ADO test that opens its own connection from a provider string, one EXPECT_EQ on the logged SQL is split across two lines. Its layout differs from how the project's formatter now lays out that statement. The statement should be reflowed to match so formatting checks stay clean and later diffs stay quiet.

In OpensItsOwnConnectionFromAProviderString, the final assertion compares log.str() to the quoted SELECT of "casename" and "caseid" from "prcase" WHERE "caseid" = 2, followed by two newlines. The call is wrapped, with the expected string on a continuation line. The joined form is probably what the project's formatter produces under its current column limit, so the wrapped form keeps showing up as formatting drift. I will put the call on one line so the file matches the formatter's output.

This is layout only. The expected literal stays exactly the same, including the escaped quotes and the trailing "\n\n", so the test checks the same thing as before. I will not reword the literal, split it into concatenated pieces, or change the comment above it, because any of those could change what the test pins down. The nearby assertions on Status and ValueAsString stay untouched. Nothing outside this file needs to change for this, and no new test is needed.